The dsp headers, the SIMD lanes code and the tests mix brace styles. Most functions put the opening brace on its own line, and the namespace-closing comments use a single space. They should all follow one consistent formatter style so that diffs stay clean and reviews stay focused on behaviour.

This filter class, like BiQuad, AudioEffect, the lanes helpers and the filter tests, puts the opening brace of a function body on the next line. Short single-statement loops and ifs are split across lines, and namespaces close with "} // namespace dsp" using one space. Nothing is wrong functionally; the cost is only inconsistency. I'm probably going to run the project's clang-format configuration over these files, with attached braces, two spaces before trailing comments, sorted using-declarations and short bodies kept on one line, rather than hand-edit them. Hand edits would drift again.

Every change must be whitespace or layout only. In processSample, setFrequencyQ and setState here, the expressions, their parenthesisation and the constants (kDefaultQ 0.707f, kTwoPi) stay exactly as they are, so numerical results cannot move. The formatter wraps the gather calls in BiQuadLanes::load oddly because of the lambda arguments. That is ugly but harmless. The existing tests should pass unchanged, and their results should match bit for bit.